The settings dialog (selector 34) takes whatever window is in the foreground as its owner, even when that window belongs to another program. The modal run then disables that program's window, and if that window closes, the dialog closes with it. The dialog should only attach to a window of the host process, and otherwise open unowned.

Today OnSettingsDialog passes GetForegroundWindow() straight to RunModal. The aim is to sit the dialog over the host's window. Nothing checks that the foreground window belongs to our process, though. If the user has switched to another program, or a test drives the host from a separate process, the modal run disables a foreign window, and the dialog's life becomes tied to it. I'll add a small helper that takes the foreground window and asks GetWindowThreadProcessId for its process. It returns that window only when the process matches GetCurrentProcessId(). A null foreground window, a failed lookup, or another process all give nullptr, and RunModal then opens the dialog unowned.

I could search for the host's main window instead. But I don't know the host's class names, and the foreground check stays as close as possible to what works now. For tests, the dialog harness has to find a dialog object it doesn't own, presumably by class "#32770" and the caption. A test should open selector 34 while another process holds the foreground. It should confirm the dialog appears and that the other window stays enabled.